The file input and the audio callbacks share their state through globals: the feed ring, the tuner state, the tap and the callback clocks. Tests therefore have to reset process-wide state between cases. Two instances can never run side by side, and nothing in a signature says which ring a reader fills. The file reader should work on audio state that its caller hands to it, the same state the stream callbacks and the note tracker receive. It should fill and drain that state's feed ring and drive the clocked callback against it. Its behaviour should otherwise stay the same.

Today FileInput reaches the feed through free functions with no argument. fill checks fileFeedRoom() against kReadFrames and pushes with pushFileSamples(chunk, n). startReading calls resetFileFeed() and pre-fills until room runs short or fill fails. runReader sleeps kReaderRest when the ring was full and calls markFileEnded() when it stops, even after a read error. runClock calls feedFromFile(nullptr, kFramesPerBuffer) each period. All of these act on one hidden ring and one hidden tuner. Elsewhere the stream callbacks are moving to a userData pointer to a shared audio struct, and LiveNotes takes one by reference. The file reader is the piece still tied to the global.

I'll have startReading take the AudioShared and keep a pointer to it in audio_. fill and runReader use audio_->feed, and runClock passes *audio_ to feedFromFile. startReading uses its argument directly for the reset and the pre-fill loop. open stays untouched, because opening a file and checking its rate don't need the audio state.

Holding a pointer rather than a reference member keeps FileInput default-constructible. That matters because start-up builds it before any audio state exists. The catch is ordering. startReading must set audio_ before the first fill, since fill dereferences it. startClock and its thread rely on startReading having run first, so calling startClock first would dereference a null pointer; the header comment should keep that order plain. The AudioShared also has to outlive stop(), because the reader and clock threads touch it until they are joined. The header only needs a forward declaration of AudioShared, and this file includes the full definition.

Tests should build their own AudioShared, on the heap because it is large. They pass it to startReading and drive feedFromFile on that same instance. Then they check that the whole file arrives in order, followed by silence, and that the fed and underrun counts read from that instance's feed match, with no global reset left in setup.